Reading the integer that follows a key on a mission line is spelled out twice today. IdValue does it and then logs the result, while FindLink repeats the same steps by hand just to check the link unit without logging. The two copies can drift apart. I want one shared way to read that value, used by both places, with no change to what gets logged or which link line is chosen.

IdValue calls ValueAfter on s.missionLines[i] with the key, converts the text with StrToInt, and then writes a log entry with the label and the 1-based line number. FindLink needs the same number for lines.linkUnit, but it must not log anything. That is probably why it has its own copy in a nested block: a local string, a ValueAfter call, and a StrToInt call. I plan to move the read-and-convert step into a small helper that takes const ScanState, since it only reads. IdValue will call that helper and then do its logging. FindLink will call the helper directly. That lets its nested if become a single condition.

I won't add a "no log" flag to IdValue. FindLink takes its state as const, and IdValue needs mutable state in order to log, so FindLink cannot call IdValue. The short-circuit order still matters. The link-unit line must only be read when both linkUnit and helipad are non-negative, so the index stays valid. The returned choices stay the same: helipad when the link unit is <= 0, otherwise linkUnit, then helipad. A test should check that case with a zero or negative link unit and with a positive one.